When a grid that is narrower than its columns gets wider, its last visible column stays partly cut off, because every column grows by a share of the extra width. The grid has no horizontal scroll bar, so Tab can move into a cell the user cannot see. A wider grid should show its last column whole first and widen the columns only with whatever width is left.

Today Scroll::Resize takes the change in width, width minus oldWidth, splits it evenly across the shown columns, and grows each one. It skips the last displayed column (NumDernColAff) and any column styled FixedWidth. If the columns were already wider than oldWidth, the extra width goes to columns that were not cut, so the last column still hangs past the edge. I want any increase in width to first pay off the overflow, which is shownColumnsWidth() minus oldWidth and never less than zero. Only the remainder is divided among the columns. When the grid shrinks, the behaviour should stay as it is, and when the columns already fit, nothing changes.

The spreading window should also set its grid's minimum width to its visible columns, limited by the available screen width. Tests should widen a cut grid to exactly shownColumnsWidth and to that plus some margin, and check in both cases that the last column shows whole and inside the grid.